The IR preview stalls badly on long or many-channel WAV files. Every paint of the waveform walks an enormous number of entries, and the screen can hang for seconds at a time. The waveform detail should shrink as a file grows, so paint cost stays bounded whatever the length or channel count. Separately, a WAV file whose chunks are valid but hold no samples is reported as unreadable or treated as playable, which is wrong. The preview should say plainly that the selected WAV file holds no audio, still show its format, and load nothing to play.

Today the thumbnail owns one `juce::AudioThumbnail`, built somewhere outside these lines, and `setSource` just hands it each new reader. The header notes say each entry covers at least 4 frames, and the member that now records this starts at 4, so the thumbnail was probably built at 4 frames per entry. That is fine for short IRs, but the entry count grows linearly with frames times channels, and painting walks all of those entries. The placeholder state is a single `unreadable` bool, so the only texts are "No audio file selected" and "The selected file cannot be read".

JUCE fixes the frames per entry when the AudioThumbnail is constructed, so I can't adjust it on an existing one. In `setSource` I'll compute the frames per entry from the reader's length and channel count: ceil of frames times channels over `maxEntries`, clamped below at 4 and above at INT_MAX. Frames are clamped at zero and channels at one to guard odd readers. If the result differs from what the current thumbnail uses, I detach the change listener, build a new AudioThumbnail with the same format manager and cache, and reattach. A null reader falls back to 4. Rebuilding only on a change avoids dropping the thumbnail for every file of similar size. I'll make the calculation a static function and expose the current value, so a test can check the bound.

For the no-audio case I'll replace the bool with a small enum (no file, unreadable, no audio) and add `showNoAudio`, which clears the source the same way `showUnreadable` does. `getPlaceholderText` switches on it and falls back to "No audio file selected". The caller in the preview view has to route a reader with zero `lengthInSamples` to `showNoAudio`, load nothing into the transport, and still fill in the format label. It also has to use a preview reader that caps long files the way the upload does.

Tests should pin down the following. A one-minute 1000 Hz file shows only what the upload reads and keeps ceil(shown/perEntry)·channels within `maxEntries`. A 32-channel file obeys the same bound. A header-only WAV gives the new text and its format with no transport file. An RF64 file previews normally.